When the viewer restarts and an engine reconnects, whatever the client dropped while it was disconnected vanishes without trace. The session table on the viewer's page should say how many calls and bytes each session lost before it connected, so a gap in the pictures is explained rather than silent.

Today render() builds the sessions table from s.sessions, with the columns session, client, peer, title, state, pictures and shapes. Nothing shows loss. The store side is gaining per-session lost_calls and lost_bytes, filled from the client's hello when the session opens. status_json will emit both fields, so this page only needs to show them. I'll add one more header, "lost before", and one matching cell per row. I'd rather have one readable column than two raw numeric ones, because most sessions never lost anything.

The edge case is the common one: lost_calls is 0 for a clean session. A cell reading "0 calls, 0 bytes" on every row would be noise, so when x.lost_calls is falsy the cell is empty. Otherwise it reads "N calls, M bytes". The header has to stay in step with the row array. The restart test should check that the page carries "lost before" and that the status reports at least two lost calls, with lost_bytes equal to 60 times lost_calls.